The ticket CSV export writes office-typed texts such as customer, job or driver exactly as entered. A spreadsheet opening the file runs any of them that begins like a formula. Such texts should open as plain text, while the numbers the export writes, including a credit's negative total, stay numbers.

Right now TicketsCsv hands CsvRecord a list of plain strings. CsvRecord converts each from Latin-1 to UTF-8, quotes it if it holds a comma, a double quote, CR or LF, and ends the record in CR LF. A spreadsheet treats a field starting with '=', '+', '-', '@', a tab or a carriage return as a formula. The simple fix is to prefix such fields with an apostrophe, but judging from content alone fails. Invoice, batch size and total can be negative and begin with '-', and a typed "-2+3" looks just as numeric. So the caller has to say which fields are numbers the export formatted itself. I'll make CsvRecord take a CsvField that converts implicitly from std::string and const char*, with CsvField::Number marking a number, and wrap the three numeric fields in TicketsCsv. The void flag stays text because "true" and "false" need no prefix.

The check looks at the first byte after UTF-8 conversion, and the apostrophe goes before quoting so it lands inside the quotes. Empty fields are left alone, and so are texts that start with a space, an apostrophe or NUL. Other callers of CsvRecord still need a look, since its signature changes. Tests should cover each trigger character, a quoted case, the non-triggers, and a ticket with hostile texts and negative numbers.